Machine-kind detection and the folder-opening code disagree about how links inside a machine root resolve. When detection checks for macOS's version file or "/etc/os-release", it gives up after a few links. It treats a ".." that climbs past the root as a miss rather than stopping at the root. It only follows a link in the last part of the path, and leaves links in the folders along the way to the host. A root whose "/etc" is an absolute link can therefore be misjudged. Detection should resolve every path exactly as the rest of the tool does.

Today `fileExistsInside` runs its own small resolver. It lstats the host path for the machine path. It accepts a regular file and rejects anything that is neither a file nor a link. For a link, it reads the target into a 4096-byte buffer, capped one byte short, and joins a relative target onto the parent of the current path. It then passes the result through `normalised`, which resolves "." and ".." lexically and returns nothing when ".." would go above "/". The loop runs at most 8 hops. The weak spot is that it only ever examines the final component. Every folder along the way is handed to the host's lstat through `hostPath`, so a link in the middle, such as an "/etc" pointing at "/private/etc", is followed by the host kernel against the host's own root, not the machine's.

There is already a resolver that does this properly, `resolvedMachinePath`, next to `MachineFolder::open`. It walks the path one component at a time and lstats each prefix. A link's target is spliced back into the pending components. An absolute target restarts at the machine root, and ".." stops at "/" instead of failing. Once any component is missing, the rest is taken as written. Paths over 4096 bytes and chains of more than 40 links are refused. I would rather have one definition of "where a machine path really points" than two that drift. So I'll move that resolver and its helpers (`parentOf`, `joined`, the two limits, and the component splitter) into this file. I'll declare it in the machine header instead of the folder header, and delete `normalised` and the hand-rolled loop.

With that in place, `fileExistsInside` becomes simple. It resolves the path, lstats the host path of the result without following anything further, and requires `S_ISREG`. Because the resolver already replaced every link, a final lstat that sees a link can only mean the path was not fully resolved, and that should count as absent. A cleverer version that stats with following would reintroduce the host-side resolution I'm removing.

The splitter becomes public as `machinePathComponents`, since the header is now its home. It needs a short comment with an example of "" and "." being dropped. That means `<deque>` moves from the folder file's includes into the header and this file. The folder file keeps calling `resolvedMachinePath`. Its include of the machine header still needs a look, as do any other callers of the old declaration. The header's comment on detection already mentions that a link to a file inside the root counts, which stays true.

On edge cases, a link chain deeper than 8 now works, up to 40. A ".." escaping the top now clamps to "/" rather than reporting "no file", which matches how the machine itself would see it. A loop of links ends in nothing, and so does a readlink that fails or fills the whole buffer. A relative path is refused outright, but every caller here passes an absolute literal. A directory sitting at the looked-for name still reads as absent.

Tests should pin down several cases. A root whose "/etc" is an absolute link to another folder inside the root, holding "os-release", should be detected as Linux. The same should hold when "os-release" itself is an absolute link to a file inside the root. A relative target with extra ".." that climbs past the root should still land inside it. A self-referencing link loop should give "not found" and fall back to a Mac. A chain of about ten links should succeed. For `machinePathComponents`, "/etc//./os-release" should yield exactly "etc" and "os-release".